The tests for the program's own command-line parsing and usage text run under a generic suite name that is easy to confuse with other command-line tests. Give them a distinct suite name, so test filters and reports pick them out unambiguously.

Both tests here, ActionsAndDirectory and UsageNamesTheDirectoryTheOptionsAndTheDataFolder, are registered under the suite name CommandLine. That is also the name of the class they exercise, CommandLine, whose CommandLine::Action they use. The name is generic enough that another test file probably uses, or will use, the same suite name. In gtest, TEST and TEST_F under one suite name across files can fail at registration, and filters like CommandLine.* would match unrelated tests. I also still need to check whether other test files use this suite name.

The fix I prefer is to rename only the suite to ProgramCommandLine, which says these tests cover the program's top-level argument handling. The class and UsageText stay as they are, since they are not the problem. The test bodies, cases and expected usage fragments stay exactly the same. I should grep scripts and CI configs for filters naming CommandLine.* so they are updated to the new suite name.